Programs that pair a translated vertex shader with a translated pixel shader can fail to link. Both stages declare their float-constant uniform blocks with a member named "c" of different sizes, and GL rejects this. The header documenting the GLSL conventions should tell shader writers how to declare the blocks so that linking succeeds.

The header comment describes the contract between the translated GLSL and the device. Float constants come from one std140 uniform block per stage, "KvrConstantsVS" with 256 vec4 registers or "KvrConstantsPS" with 224. The comment says nothing about how the block's members are declared. If a block has no instance name, its members land in a namespace shared across stages. The vertex block's "c" (256 entries) and the pixel block's "c" (224 entries) then clash, and GL refuses the program at link time. The sizes differ, so the two arrays cannot simply keep the same name.

I'm adding the rule to the documentation: give each block an instance name, as in "kvr_vsc" for the vertex stage. Renaming the members per stage would also work, but an instance name keeps "c" identical in both stages and makes accesses read naturally. The translator's emitted declarations and any references to c[n] probably need to follow this, and that still needs a look. A test should link a program whose vertex and pixel shaders both use float constants.